The run tests for the converter and the PCI cards intermittently fail on a loaded machine. They expect channel 2 to be flagged in every archive sample and channels 0 and 1 to always hold the module's values. Sometimes a good module misses its timeout. That read is then flagged in the error word and archived as zero, and the test counts that as a failure. The tests should accept this: each read either failed and shows zero with its bit set, or succeeded and shows the module's value. The same archive check is copied across several test files, as is the hand-rolled child-process handling. Both should live in one place.

Today OverArchiv in this fixture reads data.csv, splits it with Radky, and requires at least 3 rows of 7 fields. For every row it checks that the index counts from 1 and that the error word is exactly "4". It also checks that fields 4 to 6 are literally "21.50", "617.0", "0.0". The PCI run test has the same loop copied into it. On a busy machine a good module can time out, as it can on the serial line. The program then sets that channel's bit and writes zero, so the exact "4" check and the fixed values make the test flaky.

I'm writing one shared helper, OverArchivTriKanalu, in the common test header next to Radky. It takes the file contents and a minimum row count. For each row it checks the field count and the index. Bit 2 of the error word must be set, and no bits above the low three may be set. For channels 0 and 1, the field shows zero ("0.00" or "0.0") when that channel's bit is set and the good value when it is not. The third field stays "0.0". Both the converter fixture and the PCI test call this helper with 3. The helper parses the word with atoi, so the header needs cstdlib. Once both files use it, the local `using qxtest::Radky` lines go away.

The LAN emulator class here does its own pipe, fork and execv, reads the port with fscanf on a FILE, and kills and waits in its destructor. Another test file has its own posix_spawn-based Spust, Cti and Cekej doing the same job. I'm moving that code into tests/common/Proces.h and using it from both places: SpustSVystupem returns a pid and an output fd, CtiVystup reads one line with a wait, and UkonciProces stops the process. I choose the existing posix_spawn form over fork in a test process because it also redirects stdin from /dev/null and uses close-on-exec pipes. In the emulator I have to keep m_pid set even when the pipe fails, so the destructor still stops any child. I also close the read end after parsing the port line with sscanf.

The tests should pin down that a sample with bit 0 or bit 1 set shows zero in that channel and otherwise the exact value. Bit 2 must always be present, and no stray high bits are allowed.